The main window builds its "Segoe UI" design font by hand, and so does each dialog. Where that family is missing, what the user gets is probably left to chance. I want the main window's font set up the same way as every other form's, so it looks consistent everywhere.

Today CreateLayout builds a QFont named "Segoe UI", sets its pixel size to DesignFontPixels, applies it with setFont and then resizes to DesignWidth by DesignHeight. The other forms repeat the same two lines with their own constants and sometimes other families, such as Verdana or Cascadia Code. Any rule for a missing family, or for how the design size is applied, would have to be copied into every one of them. I could fix the main window alone, or register a global substitution once, but a shared QNDesignFont(family, pixels) helper keeps the family and the size together at the point of use. Every form can then move to it the same way.

Other things rely on the result. The caller still sets bold where it needs it, and the window is sized to design pixels straight after. So the helper must still give a pixel size equal to DesignFontPixels, which I still need to confirm in its body. A test should check that the main form's font pixel size equals DesignFontPixels, and that the resolved family is an installed one even when "Segoe UI" is absent.